Switching what a form shows is still slow when the form sits in an MDI child window. Scroll bars are already copied from pictures, but every such switch also repaints the child frames' title bars and window frames through the wrapped style. The frames are outlined with tall one-pixel lines that the raster engine hands to its thread pool, and the title bars shape and elide their text, so these repaints cost far more than the pixels. Title bars and window frames should be drawn once per look and then reused, and they must look exactly as the plain style draws them. Where a style paints outside what a picture can hold, such as a shadow below the bar, it must still draw directly.

Today CApplicationStyle overrides drawComplexControl but not drawPrimitive, and it copies pictures only for scroll bars. ScrollBarKey builds a cache key from the option and the painter and sets the device pixel ratio, or returns an empty string where copying is not allowed. Title bars go through the same drawComplexControl path but never reach the cache. PE_FrameWindow is drawn through drawPrimitive, which I don't override at all. So an MDI child's frame and title bar are drawn fresh on every repaint.

I will add a TitleBarKey next to ScrollBarKey and a FrameWindowKey for a new drawPrimitive override, both following the same rule: an empty key means draw directly. The three keys share most of their content: the style's serial, the ratio, the option's rect, state, direction and palette, and the painter's pen, brush and hints. I'll put that in one LookKey helper that builds a PictureKey, so the header now includes the shared PictureCopy header. Each caller then adds its own fields, such as the title bar's text, icon and sub-controls. A frame's interior is probably painted over by the child widget, but the outline is tall lines, and that is the expensive part.

The hard part is a style that paints beyond what a picture covers. A title bar shadow can spill below the bar's rect, and a frame may fill its whole interior rather than only its edges. A picture of the rect, or of the frame's edges, would silently drop those pixels. I'll keep a set, drawnDirectly, of looks whose pictures turned out not to hold everything. Once a look lands there it bypasses the cache for good. That only costs speed, never correctness. I still need to check how I find the spill. Probably I compare the picture against a direct draw the first time.

The tests should check that a title bar and a window frame painted twice through the cache match the plain style's pixels, and that the wrapped style drew each one only once. The counting style therefore needs to count CC_TitleBar and PE_FrameWindow too. A spilling style that paints a shadow under the bar and fills the frame all over should still match the plain style. The header comment at the top also needs updating to say these controls are now copied as well.